Every frame recorded through ZapisKlatki measures each text again with the Qt font metrics, even though a frame mostly shows the same strings in the same fonts as the frame before. Widths for a text and font already measured should be reused so repeated layout stops paying for Qt measurement.

Right now ZapisKlatki::SzerokoscTekstu passes every call straight to SzerokoscTekstuQt, so each recorded frame pays for Qt font measurement of every label, even when nothing has changed. I am keeping a member map on the recording, keyed by the text together with the font's point size and bold flag, since those are the Czcionka fields I put in the key. On a hit it returns the stored width. On a miss it measures, stores and returns. The key has to own a std::string copy, because the incoming string_view cannot be trusted to outlive the call. I add std::less<> to the map's type and include map, string and utility in the header.

Memory needs a bound because texts such as counters or timestamps change every frame. Once the map holds more than 4096 entries, I clear all of it before the next insert. That is simpler than an LRU, and the steady-state set of strings fills back in within a frame. If Czcionka has fields beyond points and boldness, two fonts that differ only there would share a width, so that still needs a look. A test should check that a repeated measurement returns the same width as SzerokoscTekstuQt, that bold and regular or different sizes get separate entries, and that results stay correct after the clear.